Several fuzz harnesses (session, registry, path, ini) each carry their own copy of the same scratch-directory setup: prefer /dev/shm if writable, else /tmp, make a unique quaylon-fuzz-<name> directory, abort on failure. This duplication should become one shared, consistent behaviour so future fixes apply everywhere.

Today the session harness's LLVMFuzzerInitialize checks whether /dev/shm is writable with access(W_OK), falls back to /tmp, appends "/quaylon-fuzz-session-XXXXXX", runs mkdtemp on the string in place, and calls Fail("mkdtemp", base) if that returns null. The registry, path and ini harnesses repeat this nearly word for word, differing in the name embedded in the template and in the variable that holds the path. Any change to the location choice or the error handling would have to be made four times and could drift.

I'll move the logic into a small shared header with one helper that takes the harness name and returns the created path, and each harness just calls it and keeps its own follow-up: the session harness still sets QUAYLON_PLATFORM_DIR to base + "/platform" and builds gRoot under base. The helper must keep the same /dev/shm preference, the same naming pattern and the same abort-on-failure, probably through the existing Fail, so nothing observable changes. A quick check worth pinning: each harness still gets a fresh, existing directory under the expected prefix.